In the print dialog's test picture, a text box bound to a data field should look exactly as it does on the sheet, and the same in every label cell. Only one-line labels, serial numbers and barcodes should take the records. Drawing the test print should also leave the text box's stored field value unchanged. Otherwise the preview misleads users and printing quietly alters the document.

The print dialog decides which objects take records by checking object classes directly. Its drawing code includes the text box, guide label, merged guide label and serial number headers for this. The full-size helper used when printing the CD surface does the same: it casts to the text box, list box and curved label to save and restore fonts and bounds. I am moving these per-kind decisions behind the sheet object interface, which already offers SizeFollowsText, HoldFontsAt100 and BoundsSetForPrint. That way the drawing code no longer names object classes, and each kind states whether it takes records. A text box probably gets its field value replaced somewhere on this path, because its field flag looks like a merge binding. That would explain why its cells can differ and why its FieldValue may not survive.

For this file I add one test. It puts a TQV_TextEdit with font size 40 at 20,20 (300 by 120) on the work space. The box is bound to "Name", has its field flag set and holds the field value "WWWW". The data list is two names, Kim and Lee. The test presses the test-print button on the 5x2 layout, then copies the box's area out of the first two cells of row 0. It pins three things: each cell has more than 20 dark pixels at threshold 100, so something is drawn; both cells are pixel-identical, so no record leaked in; and FieldValue still reads "WWWW" afterwards. The test clears dataList at the end, as its neighbours do.